The fake encoder's failure switches are plain bools. Tests flip them while the capture and audio threads are already sending. That is a data race, so thread sanitizer runs can flag it or behave unpredictably. Tests need to be able to inject video, audio or finish failures mid-stream without racing.

EncoderRecord is the record that outlives FakeEncoder so tests can inspect it. The header comment already says sends come from the capture and audio threads, and the record is described as thread-safe. Even so, fail_video, fail_audio and fail_finish are ordinary bools. A test that sets one of them while a send is in flight on another thread is writing memory that is being read unsynchronized. That is undefined behaviour and a sanitizer report. The fix is to make those three flags std::atomic<bool>, keep their false defaults, and include <atomic>.

I could guard them with whatever mutex the record's other fields probably use. But each flag is an independent switch read at a single point, so an atomic is simpler. It also avoids making test code take a lock just to flip a switch. A comment should note why they are atomic.

Making them atomic makes EncoderRecord non-copyable. Any code that copies the record, or takes a flag by plain-bool reference, still needs a look. The existing reads and assignments should keep compiling unchanged. A test should toggle a flag while frames are being sent and run clean under a race detector.